A ranged download worker can write more bytes into the part file than the requested byte range allows. The over-length guard checks one count but writes another. A server that sends too much should always fail the reply, and nothing beyond the range should reach the file.

Right now readAvailable checks m_rangeReceived plus reply->bytesAvailable() against m_rangeLength. Only after that does it call reply->readAll() and write the result at m_piece.start() + m_piece.completed(). The guard and the write measure different things. readAll can probably return more than the bytesAvailable figure that was checked, for example if the reply's buffer grows between the two calls. When that happens an over-long chunk passes the check and gets written past the end of the range, into whatever follows the piece. I will call readAll first and compare m_rangeReceived plus data.size() against m_rangeLength, so the bytes that are checked are exactly the bytes that get written. I prefer this to re-querying bytesAvailable, which would just move the race. The early return when bytesAvailable is zero or less stays as it is.

When a chunk is too long, the data is now consumed before failReply runs. That is harmless because the reply is being failed anyway. I still need to check how m_rangeReceived and the piece's completed count are advanced after the write, so they track data.size(). A test should have a server send more bytes than the range and assert that the reply fails and nothing is written past the piece. It should also cover a response that ends exactly at m_rangeLength and assert that it succeeds.